Decoding with frame threads slows some conversions down. When a source's samples are written as they come, with no conversion to the output form, two decoder threads took longer than one. The automatic decoder thread count should give frame threads only where they actually speed things up.

Today DecoderThreads picks the thread count from the processor count alone, and OpenInput uses that count unless the user set decoder_threads. Frame threads only pay when they decode while the converter's own thread does the conversion work. On one processor, or when samples need no conversion, the hand-over between threads costs more than it gains. FLAC at 44.1 kHz took 1.1 to 1.2 times as long in two threads as in one. So the function needs to know whether the source must be converted to the output form. A heuristic keyed on codec or sample rate would miss the real cause, which is whether there is conversion work to overlap with decoding.

OpenInput can work this out from the stream's codec parameters, which the probe has already filled in from the first frames, by asking IsOutputForm. An explicit decoder_threads still takes precedence. The definition of DecoderThreads and every other caller must take the new argument. Tests should pin down that with ConvertsForm false, or with one processor, the function returns one thread, and that with conversion and several processors it still offers more than one.